In lenient mode, the tree decoder warns about an object key that names no field and then never looks at that key's value. So a value that would be rejected if the same document came in as text is accepted when it sits under an unknown key. That includes something nested past the depth limit, or something that is not a JSON value. The same happens for members held back while an object's type is only assumed. Lenient decoding should still reject such values, under the unknown key's path, so that tree input and text input agree about what is acceptable.

Today `UnknownField` pushes the key onto the path, fails in strict mode, and otherwise records an `UnknownField` warning. Then it pops without touching the value, which is why its comment says "its value not read". It is called from the object-field reader, from the deferred-member handling, from the MoRef reader and from the boxed-value reader. Members met while `start.assumed` holds are pushed onto `deferred_` and returned from with nothing else done. Text input is probably checked for nesting depth and JSON-only values as it is parsed. A tree input only gets those checks where the decoder actually descends through `Enter`/`Leave` and `KindOf`. A value that is never descended into is never checked.

I want one walker that visits a value the way a real read would, but builds nothing. It returns at once for scalars. For objects it goes through `NextMember` and for arrays through `tree_.NextItem`, recursing into each child. The whole walk sits inside `Enter()`/`Leave()` so the nesting limit applies exactly as it does elsewhere. Running `KindOf` on every node probably gives the JSON-only check for free. `UnknownField` then has to take the value as well, and it skips the value while the key is still on the path, so any failure names the key. Every caller has the value to hand, so each just passes it through.

I could instead check depth and kind separately before decoding, but that would duplicate the limit logic and could drift from what the reading paths enforce. Reusing `Enter`/`Leave` keeps one definition of the limit. A skipped value also produces no further unknown-field warnings for its inner keys, since it is not being read as a typed object.

For the assumed case I skip right away only when not strict, with the key pushed onto the path and popped after. In strict mode the deferred member is either read for real later or reported as unknown later, so that path already checks it. Lenient mode should not leave it unchecked in the meantime. Tests should cover these cases. An unknown key whose value nests past the limit must fail in lenient mode, with the key in the path. The same must hold for an unknown key in a MoRef object and in a boxed object. A deferred member under an assumed type must be checked too. A harmless unknown value must still only warn, and strict mode must keep failing with the unknown-field message first.